faceloom-pack moves its storage area to a throwaway location. After that, the process can no longer find where the user's own data folder is, and it still needs that folder. Folder locks and the shared identity the program's saves use live there. The process should keep a reliable way to reach the user's real data folder after the move.

Today AppDataFolder() reads XDG_DATA_HOME. When that is unset or relative, it falls back to HOME plus .local/share. It then creates the folder and returns it with a trailing separator, or returns empty on failure. A process that points its storage somewhere temporary by changing XDG_DATA_HOME loses the original location, because AppDataFolder() has no memory of it. I'll pull the environment lookup into a helper that does not create anything. I'll add a redirect call that records that lookup once, on the first call, and then sets XDG_DATA_HOME. A second lookup for the user's folder returns the recorded value if a redirect happened, and the live lookup otherwise. It does not create the folder.

Setting the environment variable keeps AppDataFolder() and anything else that reads XDG_DATA_HOME consistent, so I am not threading a path through every caller. The catch is that setenv is unsafe once other threads exist, so the header has to say to call it before any other thread starts. A repeated redirect must not overwrite the saved folder with the temporary one, which is what the first-call-only record handles. I'll also make AppDataFolder() return empty without trying to create anything when the lookup itself comes back empty.

The CLI tests should give the program its own XDG_DATA_HOME, so locks and identity land in a test folder. They should check that these land in the user's folder and not in the throwaway storage.